Many test classes repeat the same boilerplate. Each one holds its own pointer to a test environment, creates it in `init()` and resets it in `cleanup()`. The duplication is easy to get wrong and clutters every suite. The tests should share one common fixture that provides a fresh environment per test function, so each suite only states its own setup.

Right now every suite, this main-frame views test included, is a plain QObject. Each one declares a `std::unique_ptr<test::TestEnvironment> m_env`, builds it in `init()` and tears it down in `cleanup()`. I want a base class, `test::EnvironmentTest`, that owns `m_env` and provides those two slots. Most suites then just inherit and drop their own slots. A few keep extra work per test: this file resets the filter, timers and ids, and TimeEntryTest opens the store. Those must call `EnvironmentTest::init()` explicitly before their own work. Qt's test runner calls the most-derived `init` slot, so forgetting the base call would leave `m_env` null.

Order matters in cleanup. `m_frame` probably depends on the environment, so I reset it first and only then call `EnvironmentTest::cleanup()`, keeping the existing teardown order. The base `m_env` must be accessible to subclasses. A test should confirm that the environment is fresh for each test function and still valid inside overridden `init` bodies.